In the simulator, the "vorsk" record-area family registers its own handler for the flash-read command 4. That handler replaces any page-read behaviour already installed for the same command. Plain 4-byte page reads should keep the behaviour they had before this family loaded, and the short-record reader's length-and-address requests should still be served as they are now.

At the moment install_record_area calls m.on(kFlashRead, ...) and unconditionally handles both request shapes itself. A payload of at least kLengthAndAddress reads min(p32(0), kPageReply) bytes from flash.area2 at p32(4). Anything shorter reads kPageReply bytes at p32(0). Registering this way probably discards whatever handler the flash family (order 20) put on command 4. The family is also registered at order 20, so which one wins depends on the order within that tie.

My fix is to look up the existing handler with m.find(kFlashRead) before registering, and capture a copy of it by value. If nothing is registered yet, I fall back to the current page read of area2. The new handler keeps the length-and-address branch and delegates short payloads to the captured handler. I could instead reimplement the flash family's page read here, but that would duplicate it and drift over time. For chaining to work, this family has to run after the flash family, so I move it to order 30. I also want a comment stating that dependency.

I copy the handler rather than holding a pointer because m.on will probably replace the slot that the pointer refers to. The test helper in the other file switches its C-string length computation from strnlen to std::find, bounded the same way, which is why it gains the algorithm include. A test should pin down two things. First, a 4-byte read returns what the flash family would return. Second, a length-and-address read still clamps its length to kPageReply.